The meter only prints human-readable tables, which can't be fed into a spreadsheet or plotted without hand-parsing. I want a `--csv` command-line option that prints the figures for every section, bar and two-bar span as comma-separated values with a heading line, instead of the tables. Stdout should then hold only the CSV, so it can be redirected to a file cleanly.

Right now printReport hands the result of meter::Measure straight to FormatReport and prints it, followed by any requested ranges. The only way to get per-bar numbers is the padded table text, which is awkward to parse. The Report already holds sections as SectionFigures, each with a name and RangeFigures, and bars and barPairs as RangeFigures. So I'll add a FormatCsv next to FormatReport, with a small CsvRow helper in an anonymous namespace. Each row gets a kind column (section, bar or pair) and a name. The name is the section name, or the 1-based bar number, or for a pair its first bar, 2p+1. After that come start, end, lufs, correlation, monoloss, one column per octave band, high, low, outside and one column per pitch name. The heading is built from kOctaveBands and kPitchNames so it can't drift from the data.

Silence gives non-finite values like -inf LUFS. A CSV reader would choke on "-inf", so I write -999 for any non-finite value and say so in the header comment. Strictly, NaN also becomes -999, which is worth knowing. In csv mode printReport returns early, so ranges aren't printed. The render timing line goes to stderr, keeping stdout pure CSV. A test should pin down the heading's column count, that every row matches it, the pair numbering, and the -999 substitution on silent input.